The meaning of parameter numbers is spread across several tables: the numbered-value accessors, the linearisation settings' own table, and the journal's private list of menu-setting names. These can drift apart. I want a single dictionary that every caller reads and writes through, so that names and values agree everywhere, including in this simulator test.

This simulator test checks aux entries and linearisation settings by number. Today it includes model/ParamNumbers.h and reads the stored value back with model::NumberedValue(rig.Store(), rt.lin, c.no). It then compares that with what an OXA read returns and with the value written. The other callers are moving to the dictionary: the journal, the doc's WriteParamNo, and the entry and file-table tests. Once they have moved, ParamNumbers probably goes away, so this test has to follow.

The replacement is model::Get, called with a pair of pointers to the param store and the lin record plus the number. It returns an optional, like the old call, so the EXPECT_EQ against value keeps its meaning. I swap the include for model/ParamDictionary.h and the one NumberedValue call, and touch nothing else. The test keeps pinning down two things: that a known number's value is what the wire read gives back, and that unknown numbers are still rejected before this comparison is reached.